The streaming writer can only take an object once it has been built whole as an Object. That is slow when a document has many small objects. Users want to describe an object's value token by token instead. The bytes must be exactly what writing the built object gives, including when object streams are on and the object gets packed into one. Streams themselves can still be written whole.

With object streams on, a token-described value cannot go straight to the output. Whether it gets packed is only known once it ends, so the writer holds the serialized text in a buffer first. If the object is packed, that text has to land in the object stream content. Today `add_to_object_stream` only accepts an `Object`. It records `pairs_before` and `objects_before`, writes the separator and the "number offset" pair, then serializes through a `CountingSink` over `content.objects` and bumps `count`. Rebuilding an Object from the held text would throw away the whole gain.

So I move the separator-and-pair step into a local `start_entry` helper in an anonymous namespace. `add_to_object_stream` keeps its rollback bookkeeping and calls the helper. A new `add_serialized_to_object_stream` calls the same helper, appends the string_view, and increments `count`. It returns void because appending to memory cannot fail. The bytes are right only if the caller passes text exactly as `serialize_object` would write it, which the header comment should state. The offset is `content.objects.size()` taken after the separating space, which keeps both paths identical. A test should stream random documents both whole and token by token, with and without object streams, and require the output to equal the save's bytes.